The classic rider engine treats a NaN in the detection input as silence, but a finite sample so large that its square overflows (say 1e155 or -1e300) is not handled the same way. One such sample can leave the detection meter at -141 dB and the rider stuck at its idle gain for the rest of the run, with any detection filter. Any sample the meters cannot measure should count as zero for the detection level, every meter and the gain. The audio path must still carry the sample through unchanged.

Today the fault test for unusable input feeds one NaN into channel A at sample 20000. The input is a quiet sine at 0.05 amplitude, and the run covers filter modes 0, 4 and 5. The test compares DetectionMeter, OutputMeter and GainDb against a run with a zero in that place. It also checks that the output 18000 samples later is NaN. Nothing exercises a finite value whose square leaves the double range, and that is the case that breaks. Squaring 1e155 gives infinity. A sliding-window sum that takes in an infinity stays infinite, and once that sample is subtracted out of the window it turns into NaN. The meter has then lost its window for good, which matches the -141 dB floor and the frozen idle gain.

The fix belongs where samples are squared and summed: the RMS window, the EBU R128 meter and the K-weighting filter. A sample that cannot be squared and summed safely, or a frame whose squares are each finite but whose sum is not, should be taken as zero there. I do not want to clamp or zero the input at the engine's entry. The rider passes audio through, and rewriting the signal would change what the user hears. Resetting a sum once it goes non-finite is not enough either, because that drops a whole window of good measurement. Replacing the sample with silence keeps the read-outs exactly equal to the zeroed run, and that equality is what the tests can check strictly.

The edge cases are NaN, both signs of huge finite values, and pairs whose individual squares fit but whose sum overflows. The engine test only sees the single-channel substitutions. The meter tests carry the pair cases. I still need to look at the engine's own computation of DetectionLevelDb to see whether it reaches the squares through the guarded meters or does its own arithmetic. In each filter mode the filter must also not pass an overflowing value on to the meter.

In the engine test I loop over NaN, 1e155 and -1e300, nested over the three filter modes. A SCOPED_TRACE names both the value and the mode. The signal becomes a 1 kHz sine at 0.1 sampled at 48 kHz. I assert that the clean run's DetectionLevelDb is above -30 dB, so a meter stuck at its floor cannot pass by matching another stuck meter.

Besides the meters already checked, the test compares DetectionLevelDb and DelayedDetectionMeter exactly. The delayed meter is a separate path that could be poisoned on its own. For the audio I cannot keep the isnan check, since a finite bad value stays finite. Instead I assert that the magnitude at the delayed position is not below 1e100. That comparison is false for NaN as well, so one expression covers all three values. After that check I copy the clean sample into that one position and require the two outputs to be identical everywhere.

The companion tests should pin down the same thing at each layer. The RMS meter should read about -20 dB after a window and a hop, equal to the zeroed run. The R128 read-outs, including true peak, integrated loudness and range, should be equal whether the audio is fed through Process or frame by frame. The K-weighting filter should measure a value just below its limit and treat one just above it as silence.